Several source files, including the internal physics header that declares the collision routines, are not laid out the way the project's formatter would lay them out. Declarations wrap earlier than the column limit requires, short switch cases and if/else chains are inconsistent, and trailing comments and table initialisers are misaligned. A formatting check or a clean reformat therefore produces noise unrelated to real work. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or results, so future diffs show only meaningful edits.

In this header several prototypes break their parameter lists early even though more would fit on the first line. physics_record_contact drops `int32_t kind` to the continuation line. collide_node_ball drops `float r`, and collide_chain_chain drops its second `const ShapeTreeNode *b`. collide_cylinder_triangle spans two lines although the whole declaration fits on one. Neighbouring declarations such as collide_node_chain and collide_tree_box are already packed to the limit, so these few are simply out of step. That probably means they were wrapped by hand or formatted with a narrower setting. The same drift appears elsewhere. One-statement case labels sit on separate lines in collide_body_static_mesh and collide_tree_triangle. play_physics is split across four lines despite fitting on one. Some if/else chains are squeezed onto single lines. Aligned comments in tables and structs have gone ragged.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss cases, and the next format run would undo them. The outcome follows the configured rules. Parameter lists fill to the limit and continuation lines align under the opening parenthesis. Short case labels collapse onto one line with their break or return. A plain `if` with a single statement may stay on one line, but any chain with `else` is expanded so each branch has its own line; collide_cylinder_triangle's rim test, collide_tree_box_straddles_face's corner count and play_yaw_of show this. Long calls that overflow, such as the physics_add_static_mesh call and a replay loop in a test, get wrapped. Brace tables like the cube-corner signs and the sound list get their columns realigned.

The main risk is an accidental semantic change, so I will check that every touched prototype keeps its parameter types, order and names. For collide_node_ball, for example, `c`, `r`, `grown`, `mode` and `worker` must stay in that order, and each declaration must still match its definition in the physics sources. The expanded if/else chains must keep their conditions and branches, and the collapsed switch cases must each keep their break or return so nothing falls through. The realigned initialiser tables must keep the same values in the same order.

No new test is needed because behaviour does not change. The existing suites should build and pass unchanged, including the play-logic table test whose comments get realigned. The real check is that running the formatter again over these files leaves them identical. If the project has a format check, it is worth running it to confirm nothing else is left out of line.